The comments in the output tests have grown long. File headers list every check the file holds. Helper comments restate what the helper's name or signature already says. Test comments repeat what the test body plainly asserts. This makes the files slower to read, and the comments drift from the code as tests change. The PDF filter test file should get terser comments: a one-line file header, and comment text only where it adds something the code does not say. The same trimming applies across the neighbouring output test files. No test behaviour may change.

The PDF filter test file opens with a three-line header. It lists what the file checks: poppler reading back pages, paper, texts and metadata; unfinished runs leaving no file; the preview's save flow reaching the filter by its extension. Each of those is already a test whose name says as much, for example UnwritablePathsNameTheFileAndLeaveNothing and ThePreviewSaveWritesTheChosenPagesAsPdf. A header that enumerates tests goes stale the moment one is added or renamed. I'll cut it to one sentence saying what the file is about: the PDF save filter, checked on the files it writes as poppler reads them back.

Inside EveryPageKeepsItsPaperAndTexts, one comment says "A4 portrait and landscape, and A5, in points". That duplicates the expected sizes right below it, which anyone can read, so it goes. The longer comment about texts sitting where the page put them does carry a point worth keeping: at 96 pixels per inch, the filter's heading should match the engine's own drawing. I'll keep that point in one line. The tolerance stays in the assertions, not in prose.

For PaperFromThePagesPixels, I'll keep the rule the test pins down and drop the pointer to "the files above". Pages without paper, or with only half of it, get their pixels at 96 per inch, shaped as they are. Saying "shaped as they are" still covers the orientation following the shape, and cross-references between tests are exactly what rots.

Several other comments shrink the same way without losing content. "Paths that nobody, root included, can write a file at" becomes "not even root". The TXmp description keeps all its facts: the list items as title then author, the creation date, the PDF/A level, and that Date explains malformed XML. The archival metadata test comment keeps its claims in fewer words: XMP stays well-formed whatever the title holds, it is dated as the document, it comes from both writers, only PDF/A claims conformance, and rltool's tests check the rest. For the registration test, the save-dialog wording goes. What stays is that a ".pdf" name picks the ordinary filter, registered once for the whole program.

I'll avoid rewording anything that carries a fact not visible in code, such as the parenthetical about rltool. I'll also keep the inline PaperWidth field comment that the height is never given. The same pass goes over the shared test support header and the other output test files. There I'll trim headers, drop comments like "The entries of a list box, in order" where the name says it, and shorten helper descriptions.

No code changes in this file, so no new test is needed. The check is that the suite builds and every test behaves as before, including the poppler skip path. I'll reread each shortened comment against its test body to make sure it still states only what the code does.